When the settings file has been read once without trouble, a later read can still fail for reasons that pass: a network home returns EIO, or the process has no file descriptors left. The store must not then act as if the settings were gone. Reads should keep answering the values last read. This run's writes should wait and reach the file once it reads again, on top of whatever another program wrote meanwhile. The failure should be reported once per file, not on every read. Reads should also stop copying the stored keys each time, because the window reads settings often.

Today ReadStoreFile sorts a failed open or read into four states: Read, Absent, Unreadable and Failed. ENOENT and ENOTDIR count as Absent. Every other error counts as Failed, and the error number is dropped. I still need to check how readers and writers react to Failed when the tree was loaded well earlier in the run. Most likely a read sees an empty tree and a write either throws or runs with nothing behind it. The fix therefore starts with ReadStoreFile passing the error number back through an optional out parameter. That lets the caller tell errors that pass (EIO, EMFILE, no memory) apart from a folder the user may not write.

For errors that pass, the store should keep the tree it last read. Writes made during the failure go into that tree and are remembered as waiting. The next read that succeeds reapplies them over the fresh file. That way another program's value ("Theirs") survives and this run's write and delete win for their own keys. Reporting follows the existing KeptFiles/KeptNotify pattern. A per-file list records the files already reported, together with a list of failures that holds file and error, and a notifier runs outside the mutex. SetOnKeyStoreReadFailed and TakeKeyStoreReadFailures expose these to the window and to tests. The window then shows one help message, not one per read.

The second need is about cost. Every query appears to copy TRegKeyNode subtrees. I considered only caching the copy, but that still pays for one copy per file change. A better fix is a const FindNode over the stored tree, so ReadString, ReadInteger, GetDataType, ValueExists, GetValueNames and the others look the value up in place. A copy counter, KeyNodeCopies, lets tests prove no copies happen. A callback-style ReadKey that hands callers the const node lets the MRU list read all its slots in one pass instead of one registry call per value.

The edge cases drive most of the design. The first is the real EMFILE case. With no descriptor left, a write cannot open the lock file. It must neither throw nor lose the value, and a read in the same process must already see "during". The next write, once descriptors are back, has to write both the waiting value and the new one. The second is reporting the same failure more than once: three failing reads must notify only once. The third is the fixture's state. TearDown must clear KeyStoreReadFault and the failure callback, or one test leaks into the next.

Beyond the store itself, the MRU list moves its loading onto a pure ReadEntries that works on the node. The main window test checks that startup makes no copies, that reads return 7000 under EMFILE, and that the message appears once.

The tests should check several things for both EIO and EMFILE through the fault hook. Reads still return "k". A write and a delete are visible to reads but leave the file byte-for-byte as the other program left it. After the fault is cleared, one read produces exactly the merged text. The notifier fires once and a single failure carries the file path and error. A forked child should lower RLIMIT_NOFILE to at most 256 and fill every descriptor with dup. It distinguishes its failure modes by exit code, and the parent compares the final file. Another test loops fifty times over every kind of read and checks that the copy counter does not move.